When a sheet or alert in the editor closes, keyboard focus does not reliably go back to where the person was. After Apply Changes is written, the disabled button either holds the focus or passes it to the next control. Screen-reader and keyboard users lose their place. Focus should return to the control they came from, or else to the tile they last had.

Today the editor view opens sheets in updateSheets and tears them down in sheetFinished, but nothing remembers where the focus was before. Apply Changes is also a problem. Once it has written, it becomes disabled while it has the focus, and Qt then moves the focus on to the next control in the window. A screen reader speaks that stop, and if the stop is the search field, Ctrl+Z edits text instead of undoing. The header therefore needs a few things. ApplyChangesButton overrides focusNextPrevChild so a disabled button keeps the focus. EditorView remembers cameFrom_ when the first sheet or alert opens, and only then, by checking sheetOrAlertUp across sheet_ and all the alerts.

When the last sheet or alert closes, the view gives the focus back to cameFrom_. If that widget cannot take the focus, it falls back to the last tile. So the view needs lastTileEntry_ and lastTileLocation_ as optionals, updated from QApplication::focusChanged for tiles in this window or in a folder sheet parented to it. I store the entry and location rather than a pointer, because tiles are rebuilt. Tests should pin these cases: focus returns after a sheet closes, it lands on the last tile when Apply is disabled, nested alerts do not overwrite cameFrom_, and there is no stop in the search field while busy.